Pips cells are read one way when drawing the time-of-week chart and another way when choosing the pip factor, so the same cell can be accepted by one feature and handled differently by the other. Pips should be read by one rule everywhere: a whole number, blanks around it allowed, with a sane size limit. That way charts and pip-factor detection always agree on what a trade's pips are.

The chart file has its own private ReadPips. It trims the cell and allows one leading sign. It throws ConversionError on an empty or sign-only cell, on any non-digit, and once the running value passes a million million, since sums of such cells would overflow. ChoosePipFactor, in another file, reads the same kPips column with ParseProfitCell into a double. So the two features apply different acceptance rules to one column. I want a single ParsePipsCell in Numbers.h that carries ReadPips's rules and its overflow guard. The chart then calls it, and the private helper goes away, along with the Errors.h and TextRoutines.h includes it needed. I'm not just making ReadPips public, because a pips parser belongs with the other cell parsers and not with chart code.

Callers disagree about blank cells. ChoosePipFactor skips rows whose pips are zero, so for it a blank should count as zero, which I'll ask for with BlankPips::Zero. The chart should keep rejecting blanks by default, as ReadPips did. Because pips becomes a long long there, the division gets an explicit cast to double. Tests should pin down trimming, a leading plus or minus, a sign-only cell, non-digits, the over-limit rejection, and the two blank-cell behaviours. Any other code that reads kPips probably needs a look as well.